Several front ends each patch over gaps in what the editing session tells them. A caret move inside a cell raises no change. Switching language does not re-announce the words shown for history, file state, cursor or find. Changing the no-keyboard mode does not refresh the status line. A cell's value changing under the cursor does not refresh the cursor description. The session should report all of these itself, so every front end stays correct without its own fix-ups.

Today `setLanguage` only swaps the pointer. The web binding marks history, file and find pending itself after choosing a language. `setWithoutKeyboard` is an inline setter, and the binding sets `m_pending.file` afterwards. The grid view repaints the old cell by hand around key handling and repaints the whole viewport on any cursor change, because nothing says where the caret was. `onCell` never marks the cursor dirty, though the cursor's words describe the current cell's value. GridCursor will gain a caret listener, so the session can subscribe and raise `cursor` on every caret placement.

In `setLanguage` I mark history, file and cursor pending. Find is marked only when the find text is non-empty, which matches what the binding did. `setWithoutKeyboard` moves out of line, returns early when the value is unchanged, and marks file. In `onCell` I set cursor when the index is negative (all cells) or equals the cursor's index. The binding's pending bookkeeping and the view's manual repaint then go away. Tests should check that a caret-only move, a language switch, a no-keyboard toggle, and an edit of the current cell each produce exactly one change with the right flags. Setting the same no-keyboard value again should produce no change.